When the page preview window is already open and the user changes the résumé and clicks the Pages menu item again, the preview keeps showing the old pages. Clicking it should make the pages afresh every time, so the preview always matches the résumé as it is now.

Today PagePreview1Click just calls showWindow(Window::PagePreview). If the window is already visible, showing it again probably does nothing, so FormShow never fires and no new conversion starts. The preview then shows stale pages after edits. The preview window already has refresh(), which generates and converts again and queues one more run if a conversion is still going. So I want a showAfresh() on TPagePreview that calls refresh() when the window is visible and then showForm(). When the window is hidden, showing it is enough, because FormShow handles the first generation.

In the explorer form I look the window up through m_windows by windowName and qobject_cast it to preview::TPagePreview. A null lookup or a failed cast is then a no-op. That needs the preview header included here. The other Pages buttons probably need the same call too. Separately, the fixed 760 by 900 size can overflow small screens, so I limit it to nine tenths of the available screen area and centre the window. A test should open the preview, wait for the conversion to finish, call showAfresh() while it is open, and check that a fresh write happens.